Three things in the data module need fixing. First, when a second Tarnwick runs on the same home folder and keeps a table file locked, startup probably treats that file as unreadable: it renames the file aside, warns the user, and starts the table empty. The user's data should be left alone, and the program should simply end with a clear message. Second, the module's action captions are never translated. Third, the views' actions stay available while a mail scan runs, so the user can act on lists that are being rebuilt.

Today `LoadStore` runs the private `LoadTable` on friends, blacklist, identities and accounts. Whenever `table.Load()` returns `TLoadResult::Failed`, it picks a free name (`.damaged`, then `.damaged2` and upward), renames the file, calls `DiscardFile`, and shows a message box. A file that is only busy probably ends up on that same path, which renames good data. I want the rescue to go to a shared helper, `LoadKeepingDamaged` in the table rescue code, so other modules load the same way. Then `LoadTable` and the `<filesystem>` include can go. A file locked past the busy timeout must throw `THomeInUseError` before anything is renamed, deleted or shown. `LoadStore` and `DataModuleCreate` should document this, and their callers should end the program with its `what()`. Those callers still need a look.

For translation, the module gets a `TBasicComponent` named "DM". `Actions.AttachTo(Component)` runs in the constructor before the identity and account actions are set up, and every action gets a `TActionComponent` and is keyed as "DM.<action>.Caption". Because `Component` is declared before `Actions`, it is destroyed after the list, which keeps the rule that the module outlives the list. `TActionList` is made non-copyable so the components' references stay valid.

For the scan, the module holds `ViewActions` and `ViewChangeHandlers`, and the views register their lists and handlers there. `EnableActions` switches off the named view actions, such as Move2DelBox and SelectAll, along with the module's own. When the scan ends, it runs the handlers so the views recompute their availability. Tests should check three things. A locked file throws and stays in place under its name. A damaged file is still renamed. The view actions are disabled during a scan, and their handlers run once it ends.